When a handler fails under memory exhaustion, the error display can itself fail, and then either nothing is written anywhere or the program may terminate. Exceptions thrown where the system calls us directly, such as a window procedure or a control's paint, have no handler at all, yet they must not unwind through the system's frames. Wanted: any exception at those edges is logged to the UI log, even when logging is off, and the program goes on. When even that is impossible, a plain last-resort line still reaches stderr.

Today RunGuarded has one catch clause per exception kind: Exception, std::bad_alloc, std::exception and everything else. Each one but the first builds a fresh Exception with a fixed or translated message and passes it to show. Building that Exception allocates a string inside a catch handler of a noexcept function. If memory is exhausted, it throws again and the program is terminated. Inside show, the fallback that calls Warn swallows its own failure with an empty catch, so the user gets no trace at all.

I will move the mapping from exception kind to message into one helper. It rethrows the current exception and returns the same texts as before. Window procedures and painting need the same texts, so I will add a second entry point beside RunGuarded that logs the current exception instead of showing it. Both entry points call the helper inside a try block. If the helper or the logging throws, a small noexcept function writes a fixed line to stderr with fprintf, tagged with the UI log category name, and allocates nothing. The helper must only be called inside a catch block, because a bare throw with no active exception terminates. I will state that in its comment and in the header. The empty catch in show also gets this plain line.

Callers have to change too. Form painting wraps each control's paint call, so one failing control is logged and the rest still paint; if the paint message were left unhandled, the system would probably resend it at once, for ever. The window procedure of each form needs a look as well. Tests should pin down that click handlers throwing each of the four kinds show the expected messages in order and that the next click still works. They should also check that a throwing paint or key handler is logged rather than shown.